The projects store still carries DeleteUserFromProject, which removes a user's membership and their folder entries for a project. It appears to be unused. It should go from the store interface and its repository, so the store only offers operations that something actually calls.

projectsRepository::DeleteUserFromProject takes a User and a project ID. It deletes the user's row from project_members and then their rows from project_folder_entries. These are two separate Exec calls, so a failure in the second leaves the membership already gone. RemoveMemberFromProject already covers removing a member and, per its interface comment, the member's assignments. So this second path looks like dead surface that someone could reach for by mistake. I will drop the definition, the override in the repository class, and the pure virtual with its comment in ProjectsStore, all together, so the interface and its implementation stay in step.

I still need to search for callers, and for test fakes or mocks of ProjectsStore that override it, since an override of a missing virtual will fail to compile. A full build is the check here. No new behaviour needs a test, but the existing RemoveMemberFromProject tests should keep passing.